The wave-plotting code still carries Qt types through its whole interface: graph colours are Qt colour values, and the crest labels, grid-number patterns and printed texts are QStrings. Even the number-formatting helpers need Qt, so none of this logic can be built, reused or unit-tested without the toolkit. We want the drawing and labelling core to depend only on the standard library. Labels, patterns and formatted numbers must come out exactly as they do today, including the rule that a flat line or an out-of-range crest gets no label.

Right now drawCurve takes a QRgb colour, and labelPattern builds its pattern from QStringLiteral and a String helper that returns QString. crestText joins Format results with QString pieces, and CrestLabel returns a null QString when K[i] is 0. printExtremumLabel checks isNull before moving the current position and printing. Below them, Format takes a QString pattern and finds the point with indexOf. It builds its digits in a std::string and then copies them back into a QString with fromLatin1. PlotSurface's Line, Print, drawText and textWidth also speak in Qt types, so Qt is needed all the way down for no real reason.

My plan is to switch to std::string for owned text and std::string_view where text is only read, meaning Format's pattern and Print's items. Colours get a small standalone RGB type in its own header. I could keep QString at the edges and convert inward, but the core would still need Qt to compile, and that is the thing we want to remove. Format already works internally in std::string, so it can return its text directly. Print gets a note that texts are UTF-8, so whatever draws them has one encoding to decode. The callers in the axis code hand spacingFor plain literals, and the header comment for CrestLabel needs to say "empty" where it says "null".

The subtle part is the no-label signal. Today it is a null QString, and printExtremumLabel tests isNull. With std::string there is no null, so the test becomes empty(). That only works if a real label can never be empty, and it can't: crestText always wraps its result in "(", "," and ")", even when Format returns nothing for a non-finite value. The early return in crestText for a crest outside single precision must give an empty string, and that line still needs a look. String should still clamp a negative count to zero, though labelPattern cannot compute a negative number of decimals. Format's point search has to treat "no '.' found" as the end of the pattern, so the count of '0' digits covers the whole integer part.

Tests should pin these down. CrestLabel should return an empty string for k = 0 and for a crest beyond single precision. labelPattern should give "#0" outside (0, bound) and the same zero-padded decimals as before inside it. Format should produce the same output as before for patterns with and without a point, for example "##", "#0" and "0.000".